Find Synthesizer can locate the synth on some port and channel, but nothing switches MIDI over to that choice. The user still has to pick the port and channel and tick Midi Active by hand. Once the synth is found, the window should open MIDI there itself, just as if the user had made that choice.

Today the main frame can only close MIDI, through CloseMidi. Opening MIDI happens only when the user sets m_cbMidiPort and m_cbMidiChan and ticks m_btnMidiActive, which runs OnMidiActive. I'll add an OpenMidiOn(port, channel) to the frame interface. It looks the port up with m_midiPorts.FindPort and rejects a missing port or a channel below 0 or at least MIDI_CHANNEL_COUNT. If MIDI is already open on that port and channel, it returns true and does nothing more. Otherwise it closes MIDI when the box is ticked, sets both combo boxes and ticks the box again. I drive the widgets instead of writing into the port model directly. That way the lists' own signals update the model the same way a user's pick does, and a port that fails to open is reported the way ticking reports it.

The result is IsMidiOpen() afterwards. The interface needs a forward declaration of CMidiPortItem. The port follower also has to learn the chosen port, through SetChosenPort, and the window composition wires that up. Tests should cover these cases: an unknown port or a bad channel returns false and leaves MIDI alone; the same port and channel is a no-op; a different choice closes MIDI and reopens it on the new pair; an open that fails returns false.